When a selection is moved or turned, through the move and rotate dialogs or by dragging, objects without a known position are handled badly. Tracks that have no position never move, yet cutting connections at the selection border can still break their joints. A collector group (an immovable with its collectors and their tracks) can also be torn apart when part of it lacks a position. What is wanted: such moves are refused with a message saying how many objects are affected and why. When the layout merely contains unplaced objects, the user is asked once per window whether to go on, knowing those objects will stay where they are.

At present `RotateSelection` turns the selection and cuts connections across its border without any prior check. `FormSelMove_Move` and `FormSelRotate_Rotate` simply call the move or rotate and then redraw. `CutSelection` in the track system drops every connection where the two tracks differ in `Selected()`. A track without a known position never actually moves, so it can lose its joints even though nothing shifted. That cut should happen only when both tracks have a position and their selection differs, and a track without a position should be skipped entirely. That part goes in the track-system file.

The window needs a decision that is made before anything changes, because a refusal must leave the layout untouched. I am adding `MayTransformSelection` with a Move/Rotate kind so the message can name the action. It refuses when a selected object that would move belongs to a collector group containing a track without a known position. Otherwise it asks once per window whether to continue while unplaced tracks, immovables or goods exist. A Yes is remembered in `unplacedStayConfirmed_`; a No returns false and the question comes back next time. An empty selection is never refused. The dialog handlers and the drag call this first, and `RotateSelection` leaves the check to its caller. An alternative is to check inside `MoveSelection`/`RotateSelection` and roll back afterwards, but that would risk partial changes and repeated prompts during a drag.

Tests should pin down the following: a refused move changes nothing and reports the count; a Yes is not asked again in the same window; a No is asked again; an empty selection passes; and joints to an unplaced track survive a move.